The drive-listing and network-listing tests each build their own scratch folder by hand: they create a temporary directory under /tmp, reset the path mapping, and delete everything on teardown. This repeats setup that a shared temporary-drive test fixture already provides elsewhere, and it makes these fixtures drift from how the rest of the compatibility tests prepare and clean up their folders. These two fixtures should use the shared fixture for their scratch space and cleanup. What each test sees must not change: the same drives (A:, C:, D:), the same servers and shares, and the same empty network when the root is missing.

Today `DriveList` and `NetList` both derive straight from `::testing::Test`. Each one calls mkdtemp on a "/tmp/morvik-...-XXXXXX" pattern, keeps the folder in a member (`base_` or `root_`), calls `compat_path_reset()` in SetUp and again in TearDown, and ends with `fs::remove_all`. `DriveList` also points the registry store at a subfolder and maps A: and D: onto sibling folders. `NetList` builds a small tree of servers and shares, including one UTF-8 server name, and sets it as the UNC root. All of this is the same job that `compat_test::temp_drive_test` is meant to do, so I will derive both fixtures from it. I pass the name prefix ("morvik-drives", "morvik-net") to its constructor and build paths with its `at()` helper. I still need to check that its SetUp and TearDown reset the path mapping and remove the folder, because I am dropping the explicit `compat_path_reset` and `remove_all` calls and relying on that.

The helper probably works by mapping a drive, T:, over the temporary folder. For `NetList` that does no harm. For `DriveList` it matters, because those tests check exactly which letters a listing shows, and an extra T: would break them. So after mapping A: and D: onto folders inside the temporary area, I unmap T: by passing nullptr to `compat_path_map_drive`. The A: and D: folders stay on disk under the fixture's folder even though T: itself is gone. I will update the fixture comment to say this, so nobody wonders where T: went.

Order matters on both sides. In `DriveList::SetUp` the base SetUp must run first, so that `at()` has a folder to point into before the store, A and D are created. In TearDown the registry store has to be set back to nullptr before the base TearDown deletes the folder it lives in. `NetList` has no extra state of its own, so its TearDown override goes away and the base one does the work.

For `NetList` I put the tree under a "net" subfolder and make that the UNC root. `at()` returns a string, so "net/" plus each directory name joins directly, and the UTF-8 bytes of the Cyrillic server name pass through unchanged. `NoNetworkGivesAnEmptyList` used to point the root at a missing child of the old root. Now it uses `at("missing")`, which is a sibling of "net" that is never created. The meaning is the same: a root that does not exist still gives an empty listing that was made successfully.

No assertions in the tests themselves need to change. What they must keep pinning down is this: `NoDrivesHidesItsLetters` and the other drive tests see only A:, C: and D:, with no stray T: from the fixture. `MachinesSharesAndFiles` sees the same servers, shares and file under the new "net" root. The missing-root case still yields `made` true with no names. If T: does show up in a drive listing, that tells me the unmap is not working.